On high-DPI screens the game's mouse handling is off. Clicks and hover land in the wrong place because the picture is drawn in pixels of the OpenGL surface, while the mouse coordinates arrive in the window system's smaller units. Menus hit the wrong buttons, and so does anything else that is hit-tested. Mouse look must keep its current speed all the same. Minimising the window also has to pause the game even on systems that leave the focus on it. The game loop also needs a way to sleep until input arrives, so a hidden window does not spin the CPU.

Right now the SDL event translation copies mouse positions straight into Event. Button events use button.x and button.y, and motion events use in.motion.x and in.motion.y. Those values are in window units. Now that the window is created with SDL_WINDOW_ALLOW_HIGHDPI, the drawable size reported by SDL_GL_GetDrawableSize can be larger than SDL_GetWindowSize. That mismatch is why hit-testing drifts further off the further the cursor is from the top-left corner. The window event translation maps only focus loss to Deactivated, so a minimised window that keeps the focus never pauses.

I'll convert positions at translation time, because every consumer of Event.x and Event.y, including the demo recorder, then sees drawable pixels and nobody above has to know about scaling. The lookup goes through the event's windowID with SDL_GetWindowFromID. If that returns null, I keep the raw position. The arithmetic lives in its own function that takes no SDL types, toDrawablePixels, so it can be tested. It returns the position unchanged when either size is zero or negative, or when the two sizes are equal. Otherwise it scales by drawablePixels over windowUnits and floors the result in double precision, which keeps a position inside the pixel it falls in. Rounding could instead push the last window unit past the surface edge. Scaling xrel and yrel would also be possible, but mouse look would then turn faster on a high-DPI screen. So dx and dy stay in window units, and the comment on Event already calls them pixels in a loose sense. I'll update the header comment for x and y to say they are drawable pixels.

For minimising, SDL_WINDOWEVENT_MINIMIZED falls through to Deactivated. A duplicate Deactivated after a real focus loss should be harmless, but the game side still needs a look to confirm that. The game loop is gaining a minimised branch, so I'll add waitForEvents, which calls SDL_WaitEventTimeout with a null event. That sleeps without consuming anything, and the event stays queued for pollEvent.

Tests should pin down toDrawablePixels. Equal sizes and unknown sizes (zero or negative) must return the position as is. A 2x scale should double the position. A fractional ratio should floor, and the last window unit must still map inside the drawable. Translating a button event for an unknown window ID should keep the raw coordinates. A minimise event should produce Deactivated.